The rule for checking a stored chunk's fletcher32 sum is written out by hand in more than one place: in the dataset reader and again in readCheckedChunks. The sum is read little-endian, or with its bytes reversed as older HDF5 wrote it. The copies could drift apart, so that the reader and the check disagree about whether a chunk is intact. One shared definition of the rule is wanted.

Right now readCheckedChunks reads each chunk raw with H5Dread_chunk and skips any chunk whose filter mask is non-zero, because a chunk stored unfiltered carries no sum. For the others it takes the last 4 bytes as a little-endian sum, runs fletcher32 over the first bytes - 4, and accepts the chunk if the sum matches the computed value or its byte-swapped form. readStoredChunks repeats the same decoding and comparison after reading into its buffer. The two copies match today, but nothing keeps them matched.

I'll move the tail decoding and both comparisons into odb_detail, next to fletcher32. The helper takes the chunk pointer and the number of data bytes, so each caller passes the length it already has: bytes - 4 here, chunkBytes there. Pulling out only the byte decoding would leave the byte-swap rule duplicated, so the whole comparison goes into the helper. The unfiltered-chunk skip stays with the callers, since it depends on the filter mask. The duplicated rowBytes computation in the reader can become one small function while I'm there. Tests should cover three cases: a correct little-endian sum, a byte-reversed sum, and a corrupted chunk, which must fail in both callers.